The firmware generation names (None, V1_1, V1_2, V1_4, FaV1_4) and the transfer phase names (Idle, VersionOnly, VersionThenRead and the rest) sit unscoped in the global namespace as plain enumerators. They invite clashes and silent integer mixing. Each should be reached only through a qualified name, and the phase should be a distinct type.

Today FirmwareModel is an unscoped enum over std::int32_t, and the settings, PortFound and TrackerHeld all keep the model as a plain std::int32_t that defaults to None. Rules compare it as an integer ("2 or more, exactly 4"), and values from files or trackers may fall outside the named range. So I keep the field as an integer and turn the names into constexpr std::int32_t constants inside a FirmwareModel namespace, not an enum class. A scoped enum would force casts at every comparison and would misstate values that are out of range. TransferOp does not have this problem. It is only ever one of its phases, so it becomes an enum class, and Configurator::operation, TransferDisplay::request, isVersionPhase and imageUnderWay take TransferOp instead of int32_t.

This file only needs qualified names: FirmwareModel::None in the PortFound default and its push_back, and TransferOp::VersionOnly in the probe request. The tests need the same qualification, including in the parameter list of the generation suite. Any place that still does arithmetic with the operation value or logs it probably needs a look. The existing tests should still pass once their names are qualified, with the pause rule at generation <= FirmwareModel::V1_2 and the model reset to None on NotFound.